The log window keeps the methods that set its report text and append a line to it private. Only its own test class can reach them, through a friend declaration. Other code that needs to write to the log cannot. These operations should be part of the window's normal public interface, and the header should stop depending on a test class.

Today frmBitacora declares setReportText and AgregarLinea as private, next to the click handlers. It forward-declares ::tst_frmBitacora and makes it a friend so the test can drive them. That ties a production header to a test type. It also means any other window that wants to feed lines into the log has no legal way in. Adding more friends for each new caller would only spread the problem. These two calls are plain data operations, not UI event handlers, so they belong in the public section beside reportText. The friend and the forward declaration can then go. The click handlers and keyPressEvent stay non-public.

I document AgregarLinea as putting the line break in front of the new line. Callers should know that, because reportText hands back CR LF breaks whatever the text box stores internally. The test class needs a look so it compiles without friendship and uses only the public calls. Callers elsewhere also need checking. A test should set a text with setReportText, append a line, and confirm through reportText that the new line comes after a CR LF break.